The node transfer benchmark only measures upload and download with no communication trace. We now keep a trace of requests and answers, and VXSET keeps it on. Nobody can see what the trace costs in transfer time or processor time. Nobody can see whether the trace sink stays within its line bound during long monitoring. I want the benchmark to compare the transfers with the trace off and on in each round and report the ratio. It should also run a long, host-speed monitor session, with the frame count settable on the command line, and report the sink's kept lines, dropped lines and memory against the bound.

Today the benchmark takes an optional round count as its only argument. In each round it uploads and then downloads the demo node through the simulator on a pseudo-terminal, with the answers paced at 9600 baud. It prints elapsed time against wire time and against answer-only time. Measure records elapsed wall time and sums the wire bytes from the recorded frames. The trace sink is never touched, so whatever state it is in is what gets measured. The benchmark says nothing about what tracing costs.

The first need is a fair on/off comparison. Pacing dominates elapsed time, so a small tracing overhead would disappear into the noise. I therefore also record processor time with std::clock around the same span in Measure. That gives a CPU figure as well as the elapsed ratio. Running all the "off" rounds and then all the "on" rounds would let a slow spell of the host fall on one side only. Instead I alternate the two inside each round and flip the order every round, based on round parity. I clear the sink before each pass so each pass starts from an empty sink. At the end I print the accumulated elapsed and CPU totals and the on/off ratio, and I turn the trace off before the monitor run and the simulator stop.

The second need is the sink's bound under long monitoring. At 9600 baud through the pseudo-terminal, a hundred thousand frames would take hours. So I put the far end of the link in-process. The link's serial gets a peer callback that decodes the written frame's payload and hands it to a SimNode built with BuildDemoNode. That callback is probably the OpenPeer hook, and its exact contract still needs a look. It wraps any answer with CADPCOMInterface::BuildFrame and returns an empty array when the node stays silent. The monitor makes a fresh link per scan step, so I do the same and call ScanStep on a CCardSlot until enough requests have been counted. To count them, I register a listener on the sink that counts Request events, and remove it afterwards. I use a listener rather than reading sink sizes because the sink drops old lines once it is full.

Edge cases come next. A step can throw, for example when the node gives no answer. I then reset the card picture and go on, as the monitor does, so the loop cannot stop early. After every step I track the largest size and memory seen, because the final size alone would hide an overshoot. I take the line count from the difference in LastSequence. Resident memory comes from VmRSS in /proc/self/status and reads -1 when that file cannot be opened, so the figure is Linux-only but the benchmark does not fail elsewhere.

Argument parsing has to accept the round count and the new `--monitor-frames N` option in any order. A count of 0 skips the monitor run, and a negative count is clamped to 0. The default is 100000 frames, and the header comment documents the option and the printed figures. The benchmark relies on CTraceSink exposing Capacity, Size, MemoryBytes, Dropped, LastSequence, Clear, AddListener, RemoveListener and SetEnabled. Anything in that list that is missing has to be added alongside this change.

A test should pin down a few things. After many more requests than the Capacity, the sink's size never exceeds the Capacity, and dropped plus kept equals the number of lines issued. Clearing the sink empties it. The listener sees every Request event even after old lines have been dropped.